When a station child updater crashes or is killed, the station decides whether its organizer was left waiting in its loader only from whether the child had already reported that its transfer began. A child can die after sending the organizer into its loader but before saying so, and then the port is never kept and the organizer is stranded. The station also keeps its own list of interrupted ports, separate from the single updater's, and reports every port on that list, even ports outside this run. The station should use the same record of interrupted ports as the single updater, judge a silent death from that record, and report only its own ports.

Right now `EndedSilently` relies on one signal. If `m.state.sending` is set, the exit code is `kExitInterrupted` and the port goes into StationPorts through `vq3::AddStationPort`. In every other case the child counts as an internal failure. `Summary` and the startup notice in `RunStation` both call `vq3::ReadStationPorts()` and print the whole list. `sending` comes from what the child has written to its pipes, so there is a window where the child has already told the organizer to enter its loader but its report has not been drained. A crash inside that window gets classed as `kExitInternal`, and no port is kept.

The single updater now records its port, with its log path, in a remembered-ports store before it sends the organizer into its loader. That record gives the station something better than the pipe to judge by. For a silent death I want to look up the port's remembered entry and check that it belongs to this child, meaning its log equals the child's log. A leftover entry from an earlier run must not count. If the child never reported its log path, I try to find it from the child's process id together with a start time taken just before spawning, which is why `Reap` has to pass `started` through. `FindLogOfProcess` probably matches the log by pid and by time, so the order inside `Reap` matters: `EndedSilently` uses `m.pid`, so it has to run before `m.pid = -1`.

The child is treated as stopped in the loader if `sending` was seen, or if its own entry is present. Only then does the station write a record. If some entry for the port already exists I keep it as it is, old or new, rather than overwriting its time and log. I only call `RememberPort` when there is no entry, using the current time and whatever log I know, which may be empty. If that write fails, the message carries the error as before. When the child is not judged to be in the loader, I return early with `kExitInternal` and leave no message.

I'm dropping the separate StationPorts list completely instead of keeping both lists. Two lists would let the station and "Detect" in the single updater disagree about which ports need recovering. With one shared store, a port interrupted under the station can be recovered later by name or with detect, and the summary text now says so, adding that detect goes one port at a time. Since the store is shared, I filter it by the station's own ports through `RememberedAmong`, so another run's ports don't show up in this summary. For that, the ports need to be assigned to members before the startup read, not inside the spawn loop. Warnings raised while reading the store are shown as notices at startup. The summary read passes no warnings, so they aren't repeated. The name-joining loop that appeared twice goes into `PortNames`.

For edge cases: a child can end silently with no log found, in which case only `sending` can mark it as in the loader. An entry with a different log can sit on the port. A port can be named in the store but not be part of this station run. The JSON summary's `kept_ports` now writes out the port field of each entry. Other code that still calls `ReadStationPorts` or `AddStationPort` needs a look.

Tests should cover these cases. A child killed after remembering its port but before reporting the transfer gets exit code interrupted and keeps its entry unchanged. A child killed early, with no entry, is internal and leaves nothing behind. A stale entry with another log does not by itself mark the child as interrupted. Summary and startup notices list only the station's own remembered ports, and store warnings come up as notices.